Group and option-group boxes are created as plain QGroupBox widgets and then need a separate styling call. Any place that forgets that call gets a box that looks wrong. The program should have one group-box widget that always looks the way the application's style draws a group box. That should hold under any style, not only Fusion.

For ControlKind::Group and ControlKind::OptionGroup, WindowView::make builds a QGroupBox and then calls use_group_style on it. The look therefore depends on a call made after construction. The test shows this is a Fusion-only thing: it skips under other styles and checks that the box's style() object changed. Wrapping this in a small GroupBox class (header group_box.h, replacing group_style.h) fixes it. Then the look comes from the type itself, and make just writes `new GroupBox(text, parent)` with no braces block. I prefer that to keeping the free function, because a free function can be forgotten at any new call site. Other users of group_style.h probably need the same switch and still need a look.

The test should compare a GroupBox and a stock QGroupBox rendered pixel for pixel. Both are parented into a throwaway top widget and then unparented, so the boxes outlive the drawing. It should run on every style with no Fusion skip. The cases it covers are titled and untitled, checkable, disabled, small and large boxes, drawn over both their own colour and another colour.